The test files that exercise picture previews declare their file-local constants in plain names, such as the preview rectangle `Preview` and colours like `Red`. Those names look like types or functions and read ambiguously next to the canvas and graphic types. The constants should follow the project's k-prefixed constant naming consistently across the preview tests. This makes them easy to tell apart from types and keeps the test suite uniform. Test behaviour must not change.

This test file declares two file-local constants in an anonymous namespace: `Preview`, the 113×113 TRect that each picture is drawn into, and `Red`, an Rgb. They are used in the per-kind checks, in comparisons such as `c.At(31, 31)` and the `Near` checks, and in the `Draw(canvas, Preview)` call. The names are capitalised like types, so `Red` next to `Rgb` and `Preview` next to `TRect` and `TRectF` are easy to misread. The sibling test files for metafile loading, WMF playback and icon preview use the same names and are being renamed the same way, so I am bringing this file in line.

I will rename them to `kPreview` and `kRed` and update every use. I am not moving them into a shared test header. Each file keeps its own small set, and the colours differ between files: green is {0,160,0} in one and {0,255,0} in another, so a shared definition would be wrong. The values themselves stay the same, and nothing about which pixels are checked or with what tolerance changes. The existing assertions already pin the behaviour, so no new test is needed. The check is that the suite compiles with no leftover unprefixed reference and passes unchanged.